The application's start-up and focus-regain paths call a single display-check hook that does nothing yet. As a result, an unsupported screen resolution is never caught. Full screen is never forced when the window cannot fit, and the scaled mode is never chosen. Alt+Enter can also switch to windowed mode even when that should not be allowed. On top of that, there is no way to open the developer console in game. The wanted behaviour is as follows. Init refuses to start on an unsupported resolution and shows an error. Focus regain either re-applies the checks or exits. The window-mode toggle respects forced full screen. The grave key toggles the console when "CheatsEnabled" is set in section "System".

Right now `Init` reads the desktop client size, registers `OnAfterToggle`, loads settings and calls `RunDisplayChecks()`. `FocusGain` makes the same call when the device was not lost and the app is not exiting. The header comment says those hooks do nothing until the subsystems exist. The display checks, cursors and console now exist, so the hooks can become the real sequence.

In `Init` I want to spell out the steps instead of hiding them behind one hook. The order matters, because each step depends on the one before. First comes `IsResolutionSupported()`. If it fails I show "RESOLUTION_NOT_SUPPORTED" from "ERRORS" and return false, so the engine never initialises on a screen it cannot use. Then `ForceFullScreenIfNeeded`, `ChooseScaledMode` and `ForceWindowIfNeeded` run, all before `Initialize()`, so the device is created in the right mode. On focus regain the mode has already been chosen, so I repeat only the forcing steps. If the resolution is no longer supported, I call `PerformExit()` and then show the message. Exiting first means the app does not keep running behind the box.

For the toggle, the platform has an `OnBeforeToggle` callback. I forward it to `CanToggleWindowed()` on the engine. If the engine is not a `CApplication`, the forwarder returns true, so plain engines keep the old behaviour. Both callbacks now take a forwarder that reads the global engine, so the destructor must clear them by setting each to nullptr. Otherwise a toggle after teardown could call into a dead app. I could have refused the toggle inside the Alt+Enter check in `Update`. Gating in the platform callback is better, because it covers every route into `System_ToggleWindowed`, not only our key.

For the console I add `UpdateConsole` and call it each frame right after `UpdateCursor`. It uses `CConsole::InstanceIfCreated()` so that polling never creates the console. The game creates it explicitly once the scripts are bound. Each frame it drains lines posted by other threads. The key check happens after that drain, so lines arrive even when the console is closed. The grave key (VK 192) toggles visibility only when `IniReadInt("System", "CheatsEnabled", 0)` is nonzero. Reading the setting on each key press, not caching it, keeps the code simple, and that read only happens on a key-down. Opening calls both `Show` and `ShowConsole`. That pairing mirrors what the console expects, though I should check why two calls are needed.

Other changes go with this. The message box now takes `lux::os::MessageIcon::Warning` instead of a bare `false`. That probably follows a signature change in the OS layer, which still needs a look. `SetCustomCursor` moves out of this part of the file into the cursor code, since the header now keeps a `CCursor` pointer and derives the name from it. The header gains the display-check declarations. `GameApp` now calls `SetCursorMode(CURSOR_CUSTOM)`, chooses its device size with `ChooseDeviceSize`, and creates and hides the console.

Tests should pin down several things. An unsupported resolution makes `Init` return false without calling `Initialize`. On focus regain, an unsupported resolution exits and then shows the message. `OnBeforeToggle` returns false while full screen is forced and true for a non-application engine. The callbacks are cleared on destruction. The grave key does nothing when "CheatsEnabled" is 0 or missing, and toggles visibility when it is set. Posted lines are taken in even with no key pressed. When no console instance exists, the update must not create one.